The search command cannot look inside media catalogues. Any target written as `media:NAME` is refused with "media targets cannot be searched yet". That makes it impossible to find a file on a disc or drive that has been catalogued but is not mounted right now, and finding such files is the main reason to catalogue media.

Searching `media:NAME`, or `media:*` for every medium, should apply the same name, size, date, hidden and sub-folder conditions as a disk search. Results should print as `media:NAME//path`. A medium that is not in the list should be reported as an error.

Today the search engine builds sources from target specs: folders that exist, shelves through snapshots (there is already a shelf source with `SearchShelf`), and media through a `TMediaSourceFunc` callback that `MakeSources` calls. The CLI never reaches that path, because `TargetFrom` throws as soon as it sees `media:`. Nothing can answer the callback either, since no search source walks a catalogue. So the work is a medium source plus the CLI plumbing that loads catalogues and supplies the callback.

I'll follow the shelf source's pattern and snapshot each catalogue into plain data before the search starts. The search runs on its own thread, and a window might reload a `TMediaFolder` meanwhile, so the walker must never touch the live object. The snapshot keeps the medium name, its index in the list, and for each directory its relative path and a copy of its `TCtFileInfo` records. The header calls the directories sorted by path, with "" for the top. I'm relying on that order: with `Subfolders` off, I can stop at the first non-empty path instead of skipping through the rest.

For hidden handling I want to match the disk walk. A record is tested by its own name through `filter.Accepts`, after I strip trailing slashes from the stored path and take `ExtractFileName`. A whole directory is skipped when hidden files are not wanted and any component of its path starts with a dot, which I can check as the path starting with '.' or containing "/.". This keeps `.hidden/p4.jpg` out unless `--hidden` is given. Result paths are built by one helper, "media:" + name + "//" + relative, with leading and trailing slashes trimmed, so the top directory gives "media:Disc//". Each batch is tagged with a `TBatchOrigin` of kind `tkMedium` and delivered per directory. Results are marked `Resolved`, since the catalogue already holds size and date and nothing on disk needs to be read.

The catch is in `TSearchFolder::AddResults`. It calls `ParentIndexOf(batch.DirPath, batch.DirItem, batch.DirListed)`. For a disk batch, whether the parent folder is listed depends on the disk walk, and a catalogue folder is not on disk while its medium is away. Rather than invent listing data in the source, I'll pass true for the listed flag whenever `batch.Kind` is `tkMedium`. I should still check that `ParentIndexOf` does nothing with a "media:" path that would try to touch the filesystem.

In the CLI, `media:` with nothing after it is a usage error. `*` becomes an empty name, meaning every medium, which `MediumSourceFor` treats as "all". When any medium target is present, `RunSearch` loads the media list through `TMediaStore`. It fails on an unreadable list, on an unknown name, and on any catalogue that doesn't load as `clRead`. It then sets `folder.MediaSource` to call `MediumSourceFor`, which returns null when no medium matches. The "nothing to search" message should now mention media as well as shelves.

The test should catalogue a folder and then rename it away, so nothing can come from the disk. It should check:

- name-ordered output (`p2` before `p10`) including sub-folder entries;
- `media:*` with a size minimum;
- `--no-subfolders --folders` returning only top-level matches;
- `--hidden` reaching into a dot directory;
- a nonzero exit for an unknown medium.